When I run a program with Executar, the debug window opens beside the editor, but the keyboard focus stays in the editor, because the compile that comes first put it there. So pressing F7 straight away does not step the program. The keystroke goes to the editor instead, and I have to click into the debug window first.

The window that has just opened should become the active MDI subwindow and hold the keyboard focus, so that F7 steps at once. The editor's text must not change. This matters because stepping right after loading is the normal workflow.

Today `EmulatorWindows::Executar1_Click` presents `debug_view_`, shows the emulator window and refreshes the views, then returns. Nothing in it makes the debug view's frame the active subwindow or moves the focus. Whatever held the focus before keeps it, and after a compile that is the editor. A key like F7 therefore reaches the editor's `QPlainTextEdit` rather than the debug view.

I plan to do two things at the very end of the function, after `refreshViews()`, so that nothing later can take the focus back. First, activate the view's `QMdiSubWindow` through `area_->setActiveSubWindow`. Second, call `setFocus` on `cmdExecutar`, which needs the `QPushButton` include. Activating the frame alone is probably not enough, because the MDI area may restore the focus to whatever widget was last focused in that frame, possibly none. Focusing a concrete child makes sure key events land inside the view. I use `qobject_cast` on `parentWidget()` so that a view not hosted in a subwindow is simply skipped. One edge case is the main window's `DontMaximizeSubWindowOnActivation` option together with a maximized editor. Activating the new frame must not hand it the maximized state, and the load tiles the frames with `showNormal` anyway.

The test reproduces that setup. It uses a `QMdiArea` with that option, a maximized editor that holds the focus, and a `tileWindows` callback that lays the frames side by side. After `Executar1_Click` the test checks three things: the active subwindow is the view's frame, the focus widget is the view or inside it, and an F7 keyClick there sets `lblEstado` to "Estado: Executando" while the editor stays empty. It then reactivates the maximized editor, calls `Variaveis_Click` and expects the variables window to be active. That path still needs a look to confirm it already behaves this way.